The benchmark helper class `Bench` names one private member `session` and the others `host_`, `seconds_` and `archives_`. That member is the odd one out. It looks like a local variable or a public field at every point of use, which makes the fixture harder to read. Give it the same trailing-underscore form as the other private data members. The benchmark's behaviour must stay exactly the same: same user, same clock, same CMS directory handling, same put and get calls.

`Bench` keeps a `ScriptedHost host_`, a `CmsSession session`, an `int seconds_` and a `std::map<int, Archive> archives_`, all under `private:`. The constructor builds the session from `host_`, sets its user to "bench" and installs a `now` lambda that bumps `seconds_`. `With`, `Put` and `Get` each set `cmsDirectory` before doing their work, and `Put` and `Get` then hand the session to `CmsPut` or `CmsGet`. The only problem is the name: `session` breaks the member naming the class otherwise follows.

The fix is a plain rename to `session_`, carried through the declaration, the constructor's member initializer, and every read and write in `With`, `Put` and `Get`. Another option is to leave the field alone and drop the underscores from the rest. That would touch more lines and move away from the convention the class mostly follows already. I also won't restructure anything, such as hoisting the repeated `cmsDirectory` assignment into a helper, because that would mix a behaviour-neutral cleanup with real edits.

The order of declarations matters. `host_` is declared before `session_`, so it is constructed first and `session_(host_)` still gets a live host. Nothing in the rename changes that. The member is private, so no code outside the class can refer to it, though I'll grep the file to be sure no stray `session.` reference is left over. No new test is needed. The check is that the benchmark still compiles and runs the same put/get workload.